While a library part is being edited, a bound key can run a command that closes the drawing or deletes the part being edited. Today the key simply runs: the answer to the part-name question goes nowhere, the editor carries on without a drawing and reports that there is no active window, and the rename is lost. Commands that would change drawings, objects, libraries or files should instead be refused while another command is still running, with a beep and a short message asking to finish or abort first. The running edit should then complete and save normally.

A bound key or a menu-bar click runs its command inside the wait of whatever command is already running. Nothing checks what that nested command does. The current test pins the bad outcome. The part-name question is open when "key q" closes the drawing. The query still ends with "R1qX", because a bound key also reaches the line being typed. The later select then meets "No active window to work on.", and fix.ZDL keeps the untouched kPart record. The running command holds a drawing and a part that the nested command has pulled out from under it.

I could make every command check, after each wait, whether its drawing or object still exists. That is spread over every command and is easy to miss. Gating at the shared menu frame is simpler. While MenuCommandRunning is true, an entry is refused unless MenuEntryMayNest allows it. Entries that may nest are the Window and Display commands, Help, the memory and zoom readouts, and the settings of the next pick. A refusal gives the error beep and shows kFinishCommandFirst for kRefusedMessageMs. CommandResult also gains a drawing field, so an object or change lands in the drawing it belongs to, or, when the field is null, in the one that was current when the command started. The start-up opening of named drawings needs the same protection through a CommandScope.

This test should change to a run where "key q" is refused during the question and "key X" is typed into the name. Later, "key d" is refused while the edit menu is open. Choosing entry 0 and saving should then write the part renamed to R1qX. I expect exactly one "Enter" query and two refusal messages. The held-key test has to learn that only F8 may nest inside a wire pick. Each other command should be refused once there.